Tests can only find the screen point of a category-tree item's label or a preset-list item's icon through an OrganizerPanesWindow instance. Other test fixtures holding a bare tree view or list view handle need the same lookup without building that window.

Right now TreeItemPoint and ListItemPoint are member functions of the test window. They send TVM_GETITEMRECT or LVM_GETITEMRECT to Tree() or List() and convert the centre of the returned rectangle to screen coordinates with zn::user::ScreenPoint. The only thing either one takes from the object is the control handle, so binding them to the class adds nothing. This fits the wider refactor where the category tree's FxTreeShape view is moving out of CFxCategoryTree into a standalone FxTreeViewShape built from an HWND. Helpers keyed on handles let tests drive a tree or list control on its own.

I'll turn them into free functions in the testing namespace, TreeItemScreenPoint(tree, item) and ListItemScreenPoint(list, index), with the same bodies. They keep the memcpy of the HTREEITEM into the RECT and the LVIR_ICON seed in rect.left. The members stay as inline forwarders so existing callers don't change. I could have made them static members, but then callers would still have to name the window class. A test should check that the forwarders and the free functions return the same point for a known item. It should also confirm that a drag begun at that point lands on the intended item.